The names of keys that have no letter of their own (backspace, tab, enter, escape, space) are each spelled out in three separate places: writing the results file, reading it back, and showing keys to a teacher. They can drift apart. We want a single list that all three follow, so file names and readable names stay consistent.

Today the special keys appear three times. nomeTasto switches on codes 8, 9, 13, 27 and space and returns "BS", "Tab", "Invio", "Esc", "_". CodiceTasto holds its own pair table mapping those names back to codes. NomeTastoLeggibile has a second switch with "Backspace", "Tab", "Invio", "Esc", "spazio". If a key is added or renamed in one place and not the others, a file written by one version no longer reads back, or the teacher sees an odd name. I put one constexpr table in the results header. Each entry holds the code, the name used in the file and the readable name. All three functions then walk that table. I choose one struct with three fields over three parallel arrays because it keeps each key's facts together.

The Tasti source has to include results/Righe.h to reach the table. The fallbacks in each function stay as they are: single-character names, '#'-prefixed codes, and the letter and printable checks. A test should round-trip every table entry: nomeTasto followed by CodiceTasto should return the same code. It should also check NomeTastoLeggibile against the readable names, and confirm that "_" still reads as space. While I am in the reader, I also pull the repeated space-splitting loop of LeggiRigaTasti into a small helper.